The help output says nothing about --json, so users cannot find out from the help that a run can end by writing a single JSON document to standard output. The help should explain what --json produces, where the rest of the output goes, and which modes it is meant for.

Today, when options.showHelp is set, RunWithOptions builds the usage text from LoadResString("IDS_HELP_USAGE") and LoadResString("IDS_HELP_TERMINAL"), joined by a newline. It prints that text with printf and passes the same string to EndBeforeFrontEnd along with the report. Nothing in the help mentions the JSON report. I add an IDS_HELP_JSON message and append it after the terminal paragraph with another newline. Because the printed help and the text handed to EndBeforeFrontEnd are the same string, both carry the new paragraph without further work. The existing comment says that with a report, standard output belongs to the document, and the help text says the same.

Every localized message table needs the new key, and kMessageCount probably has to grow. The static_assert on std::size(kTexts) checks each table against that count, so a missed language fails the build. A test should check that help output contains the JSON paragraph after the terminal paragraph, and that a help run with --json still returns Success.